Tests using the faulty file system can act before a source is opened, but not partway through a copy. Tests need to change the tree or other state mid-read, at a known byte position in the source, to cover files that change or vanish during a copy.

FaultyFileSystem already carries a beforeOpenSource callback that runs before every openSource, and its Source wrapper counts reads and injects a readFault once position_ + size passes readFault.atByte. Nothing lets a test run its own code between reads, though, so a scenario like "truncate or replace the file after the first chunk" can't be written. I'll add a beforeRead callback, taking the current position_ as a std::uint64_t. It is called right after ++fs_.reads and before the fault check, so the test sees the state before any injected error. Passing the position, rather than a bare call, lets the test pick its moment without counting reads.

The same need arises on the UI side. ScriptedUserInterface gets an onQuestion hook that runs before askFileAction and message answer. An empty std::function must stay a no-op, so existing tests should behave exactly as before. A test should pin down that the callback runs before the fault check on the same read.